The dictionary builder does not refuse soon enough when the word list and an output image are the same file. If dic.bin or dic.uns is a link to the word list (symbolic or hard), or the user names an image file as the list (for example `dictbuild dic.uns`), the builder should stop right after the opening banner. It should print one error naming the image and the list, read nothing, leave every file untouched and leave no temporary file behind. The tests should cover hard links and a list named as an image, not only symbolic links.

Today the only protection against an image overwriting the word list is `refuse_word_list`. It throws when the image file being written would replace `folder / list.path`. Because it runs as each image is written, the builder has probably already opened and read the whole list and may have printed warnings by then. When the "list" is really an image, such as `dictbuild dic.uns` or a dic.bin that is a hard link of dic.txt, that read goes through a file that is about to be clobbered. The run can produce noise on the error stream before it ends in an error. I want the refusal to come first, straight after the "Opening source dictionary (name)" banner line.

I will add a check in `run_builder` before `read_source`. It asks whether the list is the same file as dic.bin or dic.uns, comparing by device and inode with `std::filesystem::equivalent`. That comparison catches symbolic and hard links alike, which a path comparison would not. If they match, the builder says "ERROR: Could not write <image>: it is the word list <name>" and returns `ExitStatus::write_failed`. The list name in the message is the one the user gave. A list read from standard input cannot be an image, so the check skips it. I will use the `error_code` overload, so a missing dic.bin or dic.uns counts as "not the same" rather than throwing. If both images were the list, dic.bin is reported because it is checked first.

I am keeping `refuse_word_list` rather than replacing it. The list can become a link between this early check and the moment the images are written, so the write-time check still matters. I will add a note to its comment saying so. Dropping it would open that window, and moving all checking to write time is exactly what causes the late, noisy failure.

The test `BuilderLinkedOutput` currently creates only symbolic links and runs through `build_in(folder)`. That fixes the list name at dic.txt. I will give `LinkedOutputCase` two defaulted fields: the list name, which defaults to "dic.txt", and a `hard` flag. The existing cases then stay unchanged. The test will call `create_hard_link(folder / c.to, folder / c.link)` when `hard` is set, and `create_symlink` otherwise. The skip message becomes a general "no links for this user". The test will call `run_builder` directly with a `WordListSource` whose path is `c.list`, a `ManualStop`, and separate console and error streams. That lets me look at each stream on its own.

The important pin is this: whenever the link points at dic.txt, meaning an image is the word list, the console must be exactly the banner followed by the single error line, and the error stream must be empty. That proves nothing was read. The expected banner is `kBanner` with "dic.txt" replaced by the list name, since the banner echoes it. The image-to-image cases keep only the looser "error line appears somewhere" check, because they still fail at write time. For all cases the test keeps its existing checks. dic.txt still reads "dog\ncat\n", and the link reads the list contents or "old image". The folder holds three entries, so no temporary file is left behind.

There will be two new cases. "PromHardLinkOfWordList" makes dic.bin a hard link of dic.txt. "WordListNamedAsLinearImage" makes dic.uns a hard link of dic.txt and names dic.uns as the list, so the message ends "it is the word list dic.uns". With more cases, the instantiation block gets reformatted to fit.